The disk layer has no way to create a scratch file beside a target for spilling data such as sheet rows while a file is written, and then read that data back. Such a file must never stay behind in the user's folder: it should vanish when closed, also after a crash or kill. On Windows it should stay hidden and carry a recognisable temporary name while it exists.

On Windows, RealDisk::CreateTemporaryBeside currently holds the whole loop that picks a random name from TemporaryFiles::NameTemplate and creates the file with CREATE_NEW. I want a scratch file beside the target as well, so I am moving that loop into a helper that takes extra access rights and CreateFileW flags. The scratch file can then ask for hidden and delete-on-close, which lets the system remove it even when the program is killed. I am leaving out FILE_ATTRIBUTE_TEMPORARY because wine does not keep it, so a test could not count on it. Windows has no pread, so reading back means seeking to the offset and then putting the old position back, so that later writes still append at the end. On Linux I use an O_TMPFILE in the target's folder, which has no name at all. Where that is unsupported I fall back to mkostemp and unlink the name right away.

The tests should check several things. While the Windows scratch file is open, the folder holds exactly one entry, that entry has a temporary name, and it is hidden; after closing, the folder is empty. On Linux, the open file has a link count of zero, is on the same device as the folder, and its /proc fd link points into that folder. A read past the end fails with EIO. Creating a scratch file in a missing folder fails with a message that names the target.